Removing converted inputs and guarding outputs still has gaps. A rewrite that restores the modification time (cp -p, touch -r) passes as unchanged. A writer who opens the input after the check can still lose data. On exFAT or FAT through FUSE, an output whose name differs from an input only in case can overwrite that input. A later output can overwrite an output written earlier in the same run. Leftover hidden files from an interrupted removal are silently ignored. A missing input is only a warning. Every one of these should be refused or reported, so no recording is lost.

Today `Unchanged` compares kind, size, modification time, device and inode. Any tool that rewrites a file and then sets its modification time back defeats that. The status-change time cannot be set by a caller, so I add `changed_ns` to the comparison. That breaks the check after the input is moved aside, though: fusefat writes the current time on a rename. So the stat of the aside name has to be compared on identity and size only. I split that part out as `SameFileAndSize` and let `Unchanged` build on it.

In `RemoveConvertedInput` the in-use probe is a snapshot. A writer who opens the file after `fsInUse` returns goes unseen, and the file is removed under it. The other side now keeps a read lease in a `cFsLease_t`. I hold it in a small RAII holder from the probe until the file is gone or kept. After the move aside, `fsLeaseBroken` tells me a writer came. In that case I release the lease first, because the writer's open waits on it, then log that the input is kept and move the file back under its name. When the probe answers `kFsUseUnknown`, the old code skipped the change check entirely. Now I stat the name and compare against that, unless the name is gone, in which case the failed move aside reports it. The move aside can also fail with ENOSPC (an overlay's lower layer needs a copy) or EXDEV. Like ENOSYS, those fall back to an unlink by name. Before that unlink I re-check `Unchanged` and the lease, so that only a rename slipped in between can beat the check.

`ReplacedInput` finds inputs by identity. exfat-fuse and fusefat give each spelling of a name its own node and inode number, so "A_out.MF4" can reach the file listed as "a_out.mf4" with a different inode. I cannot rely on identity there. When the two names fold to the same string, are not byte-equal, and sit in the same folder, I accept device, size, modification time and change time as a match. For log files of the walked folder, I only do this when the output's exact name is not itself in the listing. I need this for top-level inputs, which are few, so a linear scan is fine, and for log files in the walked folder's listing. The re-stat of the listed entry must use the entry's own name, not the output's spelling. The same function also checks `walker->published`, so an output this run already wrote is reported with its writer's input as a new `kOutput` case, with its own line in `convertFile`.

Outside that function, a few small gaps. A file named the way `RemovingName` builds names can only be left by a run that ended mid-removal. It may hold the only copy of a recording, so the walk reports it as an error and skips conversion. The check must be strict (prefix plus lowercase hex, within `kRemovingMaxLength`) so that ordinary files are not caught. A failed path join while walking a folder now logs an out-of-memory line instead of failing silently. A missing input becomes an error, which changes an existing test expectation from "W" to "E".

On the other side, `StatOf` has to fill `changed_ns`. Stats should bypass FUSE and NFS attribute caches, probably through statx with forced sync. The in-use op has to take the lease record and restore SIGIO handling afterwards.

Tests should cover several cases. A case-folding stat hook should show an output refused when it differs from an input only in case. A rename that retimes the file should still lead to removal. A forced ENOSPC or EXDEV on the move aside should end in an in-place removal, and a change made just before it should keep the file. A leftover removing-name file should be reported and not converted. A second input whose output collides with one already written should be refused.